The annual annex spreadsheet puts an extra column in every payment row: after the power and the organ it also lists the unit, which the layout does not include, so every later column lands one place too far right. The amounts in this and the other annual annexes are also read inconsistently, and exact decimal values from the database may not come through as the right numbers. Rows should match the layout, and all amounts should be read the same way.

In preparaDadosPlanilha the row for each QSITUACAO record starts with fixed cells, then copies b[4] through b[14] in one loop, where b is the looked-up list padded to 23 entries. The layout wants columns 9 and 10 to be the power and the organ, and the unit is not listed. Because the loop runs over the unit at b[6], every later cell (FUNCAO through VINCODIGO, then the V, L, P amounts, bank data and PRODU) is one column late. I will copy b[4] and b[5] explicitly and start the loop at 7. That drops exactly one cell and leaves the loop for the rest intact, which is clearer than adding a skip condition inside it. I'll leave a comment saying why.

V, L and P go through an unqualified Numero, and the other annexes call empresa.toDouble(). I'll add one anuais::Numero next to TextoData and TextoValor. It treats null or invalid values as 0, and otherwise converts through TdmRelatorio::ValorDecimal, so exact and floating database amounts give the same result. Here V, L and P use it. Annex II and III use it for the company value, still keeping null as an empty cell. TextoValor is rebuilt on it too. The old local Numero probably needs a look to see whether anything else still depends on it. A test should check that a row holds b[4] and b[5] in columns 9 and 10, that b[6] is gone, and that the next cell is b[7]. It should also check that exact decimal and null amounts come out as the right doubles, or 0.